Formatting a wrapped expression works on a string built as "x((" + text + "))" rather than on the text itself. The text is parsed once alone, only to reject input such as "a\n))\n((b" that the wrapper would accept, then parsed again inside the wrapper, and tokenized again for the layout. I want the text tokenized once, parsed once and laid out from its own tree, with the wrapper's brackets written around it. Output, comment handling and error reporting should stay as they are, while the extra parses and the wrapper-only special cases go away.

Today `format_wrapped_expression` builds the wrapper string, parses it and tokenizes it with comments. `Builder::build` then lays out the wrapper's whole tree: a `Call` named `x` whose single argument is the text's expression. Because that argument can be a generator expression, `build` has a special case that zeroes the layers of a lone `GeneratorExp` argument, so its own parentheses serve as the argument's. Everything relies on the wrapper re-parsing into the shape I expect, which is why the text is also parsed alone first. That makes three passes over nearly the same characters.

My plan is to tokenize the text once with comments and hand the non-comment tokens to a new `parse_expression(source, tokens)` overload. The Builder then receives the text's tree, and it writes the `x`, the call's parentheses and the argument's parentheses itself. A new `wrapper()` method does this in place of the root special case. For the brackets that have no source token I use `kNone` as the token id. `bracket()` writes "(" or ")" for `kNone` and otherwise emits the token. `start_of` maps `kNone` to `kNone`, so a flush before a wrapper close drains every remaining comment. `end_of` maps it to 0, so `comments_between` over an empty wrapper pair spans the whole text.

The open/indent/soft/inner/flush/close sequence was duplicated between `parenthesized` and `sequence`, so I fold both into one `bracketed(open, close, expand, empty, inner)`. `sequence` keeps its fast path for an empty, comment-free pair. The closing flush in the other bracket helper also has to go through `start_of`.

The root has three shapes. A generator expression keeps its own parentheses as the argument's, as before. A bare tuple, meaning not `own_parens` and with `raw_layers_` zero, takes the wrapper's inner parentheses as its own. For that I let `collection` treat `id == t_.root` like an own-parens tuple and pass `kNone` brackets to `sequence`, so "a, b" lays out exactly as the wrapper "x((a, b))" did. Everything else gets its layers zeroed and one `parenthesized(kNone, …)` pair, which merges the wrapper's parentheses with any written around the text. Before that pair opens, I flush any comments that precede the root's first token, so a leading comment stays ahead of the expression. I still need to check that `set_layers(root, kNone)` gives the same layer counts the old `compute_layers` pass gave for the argument.

The comment-preservation check compares comment neighbours against the text as written. So when there are comments, or when placement fails, I still build the textual wrapper. For comments I tokenize it as the "before" side. If placement fails, the textual wrapper is still what gets returned. The "a\n))\n((b" problem disappears on its own, because the text is now parsed by itself and the wrapper is never parsed.

Tests should cover several cases. A plain name must give "x((" name "))". A generator root must keep a single pair inside the call. A bare tuple and a parenthesized tuple "(a, b)" must both match the earlier output, and so must doubly parenthesized text. An empty tuple needs a case. Comments belong before the first token, before the closing brackets, and between items, and each should keep its neighbours or fall back to the wrapped text. "a\n))\n((b" and other non-expressions must still fail with the text's parse error.